The padded 24-bit row size is worked out separately in several places: the memory-budget estimate, the raster bitmap, the plugin's picture buffer and the DIB header reader. The picture-size limits also live apart. One shared definition is wanted, so the memory estimate and the allocations cannot drift apart.

Right now PictureBytes in the imaging budget code computes the row size itself. It rounds width times 3 up to a multiple of 4 by adding 3, dividing by 4 and multiplying by 4, then multiplies by the height. The raster Bitmap's RowBytes and the plugin's RowBytes24 compute the same value with a mask instead. The DIB reader works from bits per row. If one copy changes, say in its widening or rounding, the budget could approve a picture whose real rows take more memory. So I am moving the formula into one shared raster size-limits header and having PictureBytes call limits::RowBytes24.

The result for a given width should stay identical, so no behaviour change is intended. A test should pin PictureBytes against the old formula for small widths, since 1, 2, 3 and 4 cover each padding case. It should also cover a width at the maximum side, to check the unsigned arithmetic still holds. The other copies and the duplicated limit constants are pointed at the same header. I still need to check how the shared function treats a negative width.